The raw-image tests still rely on their own image-only helper header and namespace, while the other suites are moving to one shared support layer for the library's tests. Each test also repeats the same boilerplate: it arms a setjmp on a jump buffer that the recorder exposes as a field, then reads a message field when the library raises an error. I want these tests on the common helpers, with error trapping handled by the shared recorder. The tests should check exactly what they check today, and a library error should still become a readable test failure.

Today the file includes image_test_util.h and imports the imagetest namespace. WritePage arms setjmp on doc.recorder.jump, reports doc.recorder.message through ADD_FAILURE when control comes back with a nonzero value, and returns false. The mask, palette and band tests open with a one-line `if (setjmp(doc.recorder.jump) != 0) FAIL() << doc.recorder.message;`. Every test reaches into the recorder's raw jump buffer and its single message field, and that ties each file to how the recorder is built.

The shared support header is folio_support.h, with namespace foliotest. The other suites are moving to it, so this file follows. Its recorder keeps the jump buffer private and offers, among its entry points, these two. Call takes a callable, runs it under the recorder's own error trap, and returns whether it finished. Last() gives the most recent error, including its message. PDF_GUARD(doc) is the short form for a test body, so a library error fails the test with its message. WritePage has a return value, so it fits Call better than the macro. I can wrap the open, page and close sequence in a lambda, and on a false result add a failure with doc.recorder.Last().message. It still returns false, so callers see no change. I considered putting PDF_GUARD inside WritePage too. But the macro's failure path would leave the helper without the bool its callers expect, and with setjmp the jump point has to stay in a live frame. Keeping the trapped region inside a lambda also keeps the jump away from the helper's own locals. The test bodies have no return value to keep, so PDF_GUARD(doc) replaces the setjmp line there one for one.

One thing does not move as cleanly. The palette test takes `&doc.pdf->image_slots[slot]` and passes PDF_CS_INDEXED to FillRawSlot. Those came in indirectly through the old helper header. The new shared header probably does not carry the image internals, so I include image/colorspace.h, image/data_source.h and image/images.h directly. I still need to check which of the three FillRawSlot and the slot structure actually need, but keeping all three is the safe choice for now. The testsupport imports ReadFile and Raster stay as they are. Doc, kWidth and kHeight should resolve from foliotest, and I should check that nothing else in this file used a helper that only imagetest offered.

Callers of WritePage already handle a false return, and nothing about that changes. The ordering matters inside the lambda. The EXPECT_EQ checks on PDF_open_file and PDF_open_image still run in sequence. If the library raises partway through, the remaining calls are skipped just as the longjmp skipped them before. The only difference is that the message now comes from Last() instead of a single overwritten field.

There is no new behaviour to test here. What I need to confirm is that every raw case, the masked image, the palette with colour key, and the stacked bands still pass and render the same pixels. I also need to confirm that a deliberately bad call inside WritePage still shows up as a test failure carrying the library's message, not as a crash or a silent pass.